Error reporting in the archive readers goes through DoError and RaiseError. Each takes a loose argument order of file, extra text, volume and message code, and none of them says whether the problem ends only the current entry or the whole run. The gzip lister's bad-header failures should report through the one status path the other formats are moving to, so that handling stays consistent across formats.

In the gzip walk there are two failure points. One is where ReadGzipListing fails on the stream. The other is the trailing stored-name check: it fails when length is below nameLength + 8, when at is below 10, or when the 8-byte ReadAt misses. Both call arc.DoError(arc.ArchiveFile, "", "0", msg::BadFileHeader) and then return false. The empty string is an unused extended-text slot, and how far the error reaches is left implicit in DoError.

I'm replacing these with ReportStatus, passing the message as {msg::BadFileHeader} and naming the scope explicitly as TZipCommon::TErrorEnds::Entry. That matches the zip, cab, arj, zoo, tar and msgz walkers. Entry scope is right here because DoError was a non-raising report and the function already returns false itself. Run is only for places that used RaiseError, such as the lister's missing-file check. The volume stays "0" and the file stays ArchiveFile. A test should feed a truncated gzip and a gzip with a bad trailing-name length, and check that each gives one BadFileHeader report for the archive with no exception raised.